Every photo request from the contact viewer starts its own download. When the user moves through cards quickly, each card passed over still reaches the network, and its result is posted back only to be thrown away. A card shown again is downloaded again. Each viewer should run at most one photo download at a time, with at most the latest request waiting behind it. A download for a card no longer shown should post nothing. Photos this viewer has already fetched should show at once. Closing a viewer must still leave no request, result or worker behind.

Today StartPhotoFetch checks that the target window is registered, then starts a thread per request. The thread owns the PhotoFetchRequest. Before the thread exists, StartPhotoFetch takes a module reference into heldModule, and the worker gives it back through FreeLibraryAndExitThread. Nothing bounds how many of these run. A quick switch across several cards fires several downloads at once. All of them complete and post WM_PHOTO_LOADED, and the viewer keeps only the one whose generation and card still match. The result also does not say which URL it came from, so the viewer cannot remember bytes by URL.

I am moving the request into a separate download queue module. Each window gets a slot: one download running, and one waiting that a newer request replaces. StartPhotoFetch now only hands the request over, and it stays false (with the request freed) when the target is not registered or no worker can take it. A worker may go on from its first request to the next one waiting, so the header should say that PhotoFetchThread's argument is only the first request it runs. The module reference then belongs to the worker rather than to one request, which is why heldModule leaves the struct. I still need to check in the queue code that the reference is taken before the thread starts and given back as it exits.

Posting has to be reachable from the queue, so I am declaring PostPhotoResult: it posts only while the given registration lasts and otherwise frees the result. PhotoTargetRegistration lets callers capture that registration, with 0 meaning none. A window handle reused by a later viewer then does not receive an old result, because that is a different registration. UnregisterPhotoTarget must also withdraw the window's downloads. Otherwise a waiting request would outlive its viewer and a running one would keep trying to post. PhotoFetchResult gains the request's url so the viewer can cache what arrives, including on a refusal, where the bytes are empty.

The tests should pin down three behaviours. An abandoned download posts nothing, and the next card's download waits for it to end. A quick run across several cards requests only the first URL and the last. The leak counters LivePhotoRecords and RunningPhotoWorkers return to zero once the viewer is gone. Because RunningPhotoWorkers now counts the queue's workers, its comment should say where they are counted.